Bulk reads fail on some devices when the client asks for less than a full USB packet. A device always sends whole packets, so a short request overflows and the transfer errors out even though the device behaved correctly. Reads should work at any requested size, and the client should still get no more than it asked for. Separately, an erase announced by one client connection is currently forgotten, or wrongly applied, when another client connects or sends a request. Each connection's next transfer should get the erase wait only if that connection announced the erase.

Today `pipe_read` and `block_receive` size the buffer passed to `bulk_in` at exactly `request.output_capacity` and copy back `r.length` bytes. That breaks when the client asks for, say, 3 or 12 bytes and the device answers with a 64- or 512-byte packet. The USB stack sees a packet that does not fit and fails the transfer. The host cannot make the device send less, so the read buffer has to be a whole number of packets. I round the capacity up to a multiple of the endpoint's max packet size, with at least one packet so a zero capacity still asks for something. I then return only `min(r.length, capacity)` bytes and set `reply.bytes_returned` to match. Anything the device sends past the capacity is dropped. The client asked for that many bytes and the reply should not grow past it.

For this I need the packet size of the endpoint, which `Endpoint` now holds as `max_packet`. `block_endpoint` returns a bare address today. I change it to return the full `Endpoint`, looking the configured address up in `bulk_endpoints(device)` so the interface's own value is used. `pipe_endpoint` does the same for profile-configured pipes. If a configured address is missing from the interface list, I fall back to an `Endpoint` with that address and the default `max_packet`. A `max_packet` of 0 is treated as 64 so the division is safe. I considered always using a single 512-byte buffer instead. Rounding capacity up keeps large reads in one transfer and uses what the descriptor actually says.

The second problem is `pending_` in the mapper. It is one value shared by every connection the server holds. `accept_all` calls `reset()` whenever a client connects, which wipes an erase that another live client just announced. Without that reset, a second client's request would consume the first client's erase window and take the longer timeout itself. The library's reply windows treat the erase as belonging to the connection that sent it. So the pending state belongs on the connection. `handle` takes a `PendingWork&`, the server keeps one in each `Connection` and passes it through `carry`, and `reset()` goes away along with its call in `accept_all`. Clearing on connect would still leave the cross-client mixing, so it is not enough.

I keep a two-argument `handle` overload that forwards to the member `pending_`, so single-client callers and existing tests still work. The timeout is still computed from the incoming pending state before the new request's announcement replaces it. Only the storage moves.

Other code this touches: the server header and source for `carry` and `Connection`, and the mapper header for the new signature and the `block_endpoint` return type. The test fake needs a way to send whole packets and fail when they do not fit. The existing pipes test now expects a 64-byte buffer where it used to expect 3 bytes.

Tests should pin down, for both `kReceive` and `kBulkRead`, the buffer size handed to the stack and the bytes returned. Cases: capacity below one packet, exactly one packet, one byte over a packet (two packets asked, one packet returned), a 512-byte endpoint, zero capacity, and 600 bytes against 512-byte packets. The erase test should interleave two connections. The first connection announces an erase, the second reads with the normal window, and the first then reads with the erase window.